When the lens catalogue cannot delete anything, because it is read-only or another program holds it, the lens picker mishandles a delete. The screen acts as if the lens or series were gone, or it says nothing to the person. Deleting the edited series may even swap in the generic primes, and saved packages may lose lenses that are still in the catalogue.

The picker should instead say, once, "… could not be deleted. It stays in the list." It should leave the list, the edited package and the saved packages exactly as they were. A later ordinary lens choice must not be reported as refused.

Today, `LensChoices::deleteLens` answers with a plain yes or no, and the no already means "this is the series' last lens", which the picker shows as the CANNOT DELETE alert. `LensChoices::deleteSeries` returns nothing at all. A delete that the database itself refuses therefore either looks like the last-lens case or is not noticed. The picker then probably goes on to the follow-up steps of a successful delete. For a lens, that means dropping it from the edited package and from saved packages. For a series, it means falling back to the generic primes. The person is never told, and what the screen shows no longer matches the catalogue.

The library answer needs to tell three outcomes apart: done, the last lens (kept on purpose), and refused by the catalogue. Adding another boolean path would overload "false" again, so `deleteLens` gets an enumeration. The existing choices test already moves to `Deleted::Done` and `Deleted::LastLens`. `deleteSeries` starts returning whether it happened. The picker reports a refusal through its `saveFailure()` notice with the "could not be deleted. It stays in the list." sentence, and only on success does it touch the edited or saved packages. A series delete also removes its lenses, so those rows must go together or not at all. The refusal of the `Manufacturer` row has to take back the `Lenses` rows too, probably within one transaction.

To reproduce a refusal in tests, I want a shared fixture helper that puts abort-on-delete triggers on chosen tables of a catalogue. A second helper checks the NOT SAVED alert with the delete wording. The camera and adapter pickers get the same treatment, so the helper belongs in the common fixture rather than in this file. The saved-package setup in `TheLastLensOfASeriesStaysAndSavedPackagesLoseADeletedLens` is exactly what the new test needs. I am pulling it into `chooseAndSaveTwoPrimes` so both tests share it.

There are a few edge cases. Only deletes are refused, so choosing a lens afterwards must still work and must not raise the notice. A stale failure flag would show up there, which is why the test taps `second35` at the end. Deleting the edited series must not fall back to the generic primes when the delete did not happen. Each refusal should be said once, and each one must be dismissable with OK before the next step.

The test pins down the following. The package has focal lengths 24 and 35, and the triggers are on "Lenses" and "Manufacturer". It deletes the second lens row and expects the notice about "The lens 35mm". After that it expects 3 lenses in the catalogue and in the list, unchanged edited focals, and 2 lenses in the single saved package. It then deletes the primes series and expects the notice naming "Aaa Primes". The series must still be listed, the edited series must still be primes, 3 lenses must remain, and the saved package must keep its 2 lenses. Finally it taps `second35` and expects no notice and the same focal lengths.